Two processes that update the same settings file at the same moment can lose each other's keys. This happens with two users' programs, or with two runs of Setup. Each process reads the file, changes one line, and rewrites the whole file, so the last writer overwrites the other's change. Writing a key and removing a key must both keep every update. If a process cannot make its update safely, the call should fail.

Today WritePrivateProfileString and RemovePrivateProfileKey each read the file afresh, compare or drop the line, and rewrite the whole file through a temporary file and a rename. Nothing stops a second process from reading between our read and our rename, so one of the two updates vanishes. The rename protects against truncation but not against this race. I want to hold the file's update lock, platform::FileUpdateLock, from before the read until after the rename. An in-process cache cannot help, because the writers are separate processes. If the lock cannot be had, I log the error and return -2, the same result as a file that cannot be written.

In RemovePrivateProfileKey I keep the cheap early return for an empty section, an empty key or a missing file before taking the lock, so such a no-op never creates lock files. After locking I look up the path again, since the file may have vanished in between. The header comment also needs a sentence about the lock. A test should run two concurrent writers of different keys and check that both keys survive, and should check that a failed lock returns -2.